The test GL context's window size is written as a bare 64 in several places. One is the window creation itself. Others are test-local constants in the particle picture tests and in the image drawing tests, each with a comment pointing back to the context code. If anyone resizes the window, the tests quietly read back from the wrong pixels. There should be a single size that every test shares with the context.

Right now ensureGlContext creates its GLUT window with a literal 64 by 64. The particle tests declare their own contextSize of 64 with a comment saying "see GlContext.cpp". colourShownBy and DrawingRecordsThePicturesOwnSize use it for ofBeginFrame and to pick the middle pixel for glReadPixels. The image tests have the same copy, a windowSize of 64 in their drawnPixels helper, which reads back rows starting at windowSize minus height. Nothing ties these values together, so a change to the window silently breaks the readback coordinates. I'll expose the size from the GlContext header as glContextSize. The context creation will use it, and the tests will refer to it directly. The particle tests' local constant goes away.

I could keep the local constants and just make them more visible. That still leaves them to drift apart, so one exported value is better. The image tests' readback helper also needs this size. I'll move it out into a shared DrawnPixels header, taking a draw callback, and keep a thin drawnImage wrapper in the image tests. Its use of glContextSize needs checking when I write it. Behaviour should not change: the window stays 64, the middle-pixel read still lands inside the 100-by-100 image draw, and the expected 64 drawn width is the picture's own size, not the window's. The existing tests should pass unchanged and are the check.